The sources and tests no longer match the project's formatting style. Several lines run past the column limit, switch case labels sit flush with their switch, and some tables are wrapped by hand into a fixed number of entries per row instead of being packed the way the formatter lays them out. Running the formatter therefore produces noise that gets mixed into unrelated changes. I want every file, tests included, to be exactly what the formatter produces, with no change in behavior, strings or table values.

Today the code carries a mix of layouts. In the controller status code, each case label is written on one line with its assignment and break, and the labels are not indented under the switch. Some helpers and long string literals in the end-to-end tests run past the current column limit. In this unit test file, the `names` vector for `QV_LinkRateName` is hand-aligned in rows of four. The `Case` array for `QV_LinkRatePasses` is also wrapped by hand, and the second row of the 48-byte `expected` frame is not aligned column by column with the first row. None of this is wrong functionally. It just differs from what the formatter emits, so every future edit near these lines picks up unrelated churn.

One option the tables suggest is to wrap them in formatter-off regions and keep the hand layout, since the four-per-row `names` layout reads like an intentional grouping. I would rather not do that. Exempt regions tend to spread, and then the files stop being reproducible from the tool alone. So I'll let the formatter pack the link-rate names, the pass/fail cases and the frame bytes however it chooses, and accept the loss of the visual grouping.

The main risk is changing content while reshuffling it. The link-rate names must keep their order, so the empty strings for the reserved codes still sit between "ATA spin-up hold" and "1.5 Gbps", and the index loop still matches codes 0 through 12. The case table must keep all eleven entries with their flags. The frame bytes must stay the same values in the same order; only the spacing in the second row changes so it lines up with the first. Where the formatter splits long string literals in the end-to-end expectations, the adjacent pieces must concatenate back to the identical text, including the trailing spaces and line endings.

The same reformat probably applies across the other sources and fixtures, such as `kLinkRateNames` in the implementation and the port helpers in the test fixture, so I'll run it project-wide rather than file by file. No new test is needed. The existing tests should pass without any edits to their expectations, and a formatter check over the tree should report nothing left to change.